With keyboard focus coming to the app, Escape is read independently by several surfaces in the same frame: the drawer, dialogs, pickers and the back-key check. One press can close the drawer and also act as Back. Each press should close only the topmost surface that owns it.

Today the drawer closes when it is topmost and either a left click lands outside it or Escape is pressed. It reads Escape through ImGui::IsKeyPressed, and that read is gated by `topmost`, which compares the open-popup stack with the begin-popup stack. Nothing consumes the press, so the same Escape is still visible to the back-key handler and to anything else drawn in that frame. On top of that, the new keyboard focus layer probably hides Escape from ImGui's key map when no text is being edited and no list is on top. If so, the old read would stop seeing it altogether.

I'll route Escape through the shared takeEscapeHere(), as the dialog and the wheel picker now do. I assume it both decides whether this window is the one that should answer and marks the press as taken. So I move `topmost` to guard only the outside-click part, and I keep the hover flags unchanged. A test should open the drawer, press Escape once, and check two things: the drawer closes, and the page does not also navigate back. A second check is a dialog opened over the drawer, where the first Escape should close only the dialog. I still need to confirm that takeEscapeHere handles that ordering through window rank.